The controller that tracks outstanding ad URL requests repeats itself. Two separate helpers turn request identifier text back into a numeric key, and every place that answers a request (URL loaded, ad loaded, invalid ad, timeout) repeats the same look-up-and-remove steps on the pending requester table. The timeout path even does it differently from the others. I want one way to parse identifiers and one way to claim a pending requester, so that each request still gets exactly one outcome and visible behaviour stays the same. Future edits to this bookkeeping should only need to happen in one place.

Right now the ad request code parses identifiers with its own file-local `keyOf`, which takes an optional string. The JavaScript block code next door has its own `parseRequestID` taking a string_view. Both run `std::from_chars` into a `std::uint64_t` and reject empty text, parse errors and trailing characters, so they agree, but nothing keeps them that way. I'll make a single static member on `DZSDKCoreController` that takes a string_view, and both files will call it. That way the counter text made by `nextRequestID` and the parsing of that text live on the same class. Callers that hold an optional string check it for presence first and then hand over the contents.

The second duplication is in how the requester table is handled. `loadAdURLWithRequestID`, `loadAdWithRequestID` and `didReceiveInvalidAdWithRequestID` each find the key in `pendingBuildAdURLDelegates_`, return if it is missing, move the shared_ptr out, and erase the entry. The timeout lambda scheduled with `lockQueue_->after` does the same thing but also compares the stored pointer against a weak_ptr it captured. I'll fold all of this into one member that takes the requester out by key and returns nullptr when there is none. The comment on it will list why an entry can be missing: never sent, already answered, timed out, or refreshed away. It belongs with the lock-queue-only members because every caller already runs on `lockQueue_`.

The identity check in the timeout path is the one real decision. Keys come from `requestID_++` and are never reused, so any entry still under the key must be the requester that was sent with it. While that entry is in the table, the table holds a strong reference, so the requester cannot have expired and made `sent.lock()` return null. The comparison therefore never changes the result, and the timeout can use the shared take-out like the other paths. I'll still hand the main-queue callback a weak_ptr, as the other paths do, so an abandoned requester isn't kept alive just to be told it timed out.

A race between the answer and the timeout is settled by whichever path reaches the table first on the lock queue. The second one gets nullptr and does nothing, so each requester sees one outcome. Identifier text that is missing, empty, non-numeric, too large for 64 bits, or has trailing characters still yields no key, and those handlers return early. `didReceiveInvalidAdWithRequestID` still logs its public message before that check, as it does now. Dropping the `<charconv>` include from this file is fine because the parsing moves to the other file, which probably already includes it for `parseRequestID`. I should confirm that.

The header needs declarations for the static parser and the take-out member, both private. In the other file, `executeJavaScriptFromBlockWhenReady` and `didReceiveResultActionWithRequestID` switch over to the shared parser, and the old local helper goes away.

Tests should cover the parser on "0", a large in-range value, "", "abc", "12x" and a value beyond the 64-bit maximum. For the requester table: an answer that arrives before the timeout produces no timeout callback, and an answer that arrives after the timeout produces no load callback. Each of the three answer handlers should remove the entry, so a repeated message for the same ID is ignored. A JavaScript result with a malformed ID should be dropped without touching any completion handler.